The old-copy restore takes bare pairs of strings, and nothing stops a caller from writing a pair with its two halves in the wrong order. Doing that would copy a data file over its own old copy. Every caller also keeps its own list of which data files have old copies and its own check for whether any old copy is present. The pairing of each data file with its old copy should be stated once, next to the restore code, so callers cannot get the order wrong and cannot drift apart.

Today CopyOldFiles takes a vector of std::pair<std::string, std::string>, with the old copy first and the data file second. The only places that order is written down are the header comment, CopyOldFile's parameter names and the body's unpacking. In the body, each pair is unpacked as [Old, Data]: the old copy is read through ReadFileBytes, Step runs once for every StepBytes, and the bytes are queued as an image for the data file. SafeWriteFiles then writes all the images as one save. CopyOldFile wraps this for a single pair and takes two loose names, again old copy first. A caller that swaps the two names still compiles and would write a data file's contents over its old copy. I want a small named struct with Data and Old fields, so each name is spelled where it is used. I also want the four known pairs (HolyDay, Job, JobRep, HolyDayGlyph, each .Dat with its .Old) defined once as OldCopies, in the order they are read and written, together with OldCopiesPresent, which is true if any one of the .Old files exists (checked through FileExists).

A struct is better than keeping std::pair and adding comments, because the field names make swapped arguments visible at the call site. The read-all-then-save behaviour, the CopyLimit and the Step counting stay as they are. Callers that pass pairs or call CopyOldFile with two names need to switch to TCopyPair. Those that keep their own file list should probably use OldCopies instead, though I still need to look at them. A test should check that each .Old file ends up over its matching .Dat, and that OldCopiesPresent is true when only one old copy exists and false when none does.